When a ring of extremes reaches the end of representable time, updating it writes a tide-specific "no event" into the ring and shifts it forward. That is wrong for current and rotary rings, which mark emptiness differently. Reaching the end should leave the ring's existing events intact.

Today, in update_extremes_array, a forward search that returns a primaryTime no later than the newest entry is treated as the end of time. The code stamps the result with TC_NO_TIDE_EVENT, stores it in slot o and advances previous and next as usual. For a tidal ring that makes a null record. Rings are generic, though, with their own isNull callback, and a rotary ring (set up with is_null_rotary_extreme) probably does not recognise a tide null type. The stored record could then be read as a real event, and shifting the ring also discards a valid older event.

Rather than pick a null type per ring kind, I return before touching the ring. The ring stays exactly as it was, so every consumer sees its own valid records. A test should drive a ring to the end of time and check that its existing events are unchanged and that nothing is misread as a real event.